ComSettings offers a separate getter and setter for every field: port, baud, parity, data, stop, address, CTS, DTR, buffers, delay, receive-null and auto-CR. Each one reaches straight into a dialog widget. Code and tests read and write settings one field at a time. There is already a whole-record snapshot through values() and ComSettingsValues, so this is two ways to do the same thing, and partial edits are hard to reason about. Reads and writes should go through the whole-record form only. The dialog tests should read and change settings that way and still check the same behaviour.

Today ComSettings is a thin layer over the dialog. comIndex(), baudIndex() and the other index getters return currentRow() of the matching QListWidget. The setters call selectRow. The CTS, DTR and receive-null values go through boxValue/setBoxValue on the check boxes, and the buffer and delay captions are label texts. values() builds a ComSettingsValues by calling each getter in turn. The dialog tests mix these styles: they call r.cs().setBaudIndex(0) or setBuffOut("OFF") directly, and they read fields back one at a time.

I want the value struct to be the one interface, so the per-field accessors are going away. Every caller in this test file then has to move. For reads that is simple: r.cs().values().baudIndex, values().buffIn and so on, and xmtDelayMs() is now asked of the values struct. For writes I don't want every test to spell out "take values(), edit a field, write the whole record back". A small shared test helper, changeSettings, kept in a common test header, takes the ComSettings and a lambda that edits a ComSettingsValues. It probably reads values(), applies the edit and writes the result back. The console and com-settings tests use the same helper, so the pattern stays the same across suites. The alternative is to keep a few per-field setters only for tests, but that keeps the two interfaces I am trying to remove.

Several tests used to set fields one after another. These become a single lambda. In frameCancelPutsBackOpeningValues it sets twelve fields. In statusLine it sets baud plus address, and then CTS, DTR and address. In captionsBroughtInLine it sets buffIn plus xmtDelay, "as a script would write them while the frame is closed". Writing them as one batch is closer to what a script does anyway. It still has to reach the widgets, though, because the tests then drive the dialog's buttons and scroll bars. Whether the write-back touches only the fields that changed matters here. Rewriting untouched widgets could fire caption or console refreshes the tests don't expect. The com-settings suite is gaining a check for exactly that, and I should confirm it holds.

Some edge cases have to survive the round trip through the struct. An index of -1 means a list with no selection: frameCancelPutsBackOpeningValues sets baudIndex and dataIndex to -1 and expects cancel to restore them. The delay caption " 7" carries a leading space. The snapshot compares xmtDelay trimmed, as it did before, so I keep the trimmed() call. buffOut "OFF" has to stay a literal caption. The snapshot lambda now takes a single values() copy and builds its string list from it. That gives the same twelve fields in the same order, so a mismatch still points at the field.

The expected values stay as they are. Dismissing while the com frame is open still puts baud back to 5. Defaults still give baud 5, address 0 and buffIn "1024" before cancel restores the opening state. The CTS question still ends with ctsValue 1. The DTR cancel still leaves dtrValue 0. The buffer bar gestures still store the shown caption on OK. captionsBroughtInLine still expects the receive caption to be grey when buffIn is "OFF" and navy otherwise. Only the way the tests reach the data changes.

Beyond this file, the console and com-settings tests move to the same helper, and the dialog-side source loses the per-field definitions and the currentText helper. Any non-test callers of the old accessors still need a look so the build holds. The tests should pin down that values() reflects what the widgets show, including no-selection indices and captions with spaces. They should also check that a changeSettings edit is visible through values() and in the dialog, and that frame cancel restores every field of the struct.